The protocol editor forgets everything between runs. After a restart the program comes up with an empty protocol, so when someone opens the editor to add players the distance field shows 0. They cannot confirm that without first typing a valid distance. The protocol file they last loaded or saved is not brought back either.

The program should remember the last distance committed in the editor and offer it next time, falling back to 20 when nothing usable is kept. It should also reload the protocol file last loaded or saved when it starts, so a session continues where it left off.

Right now ProtocolEditor checks the distance against two file-local constants, kMinDistance (0.1) and kMaxDistance (200.0). It seeds distanceField from the protocol it is shown, which after a fresh start or Create protocol holds 0. Commit writes into the target protocol and nothing more. Save calls WriteProtocolFile and ignores whether the write worked. LoadProtocol remembers nothing either. AppState has no settings object to carry values from one run to the next.

I will give AppState a Settings, a MemorySettings by default, and pass it through Runs() and Protocols() into the editor and into LoadProtocol. A small remembered_protocol module will own the keys and helpers: RememberDistance, RememberedDistance and RememberProtocolFile. The distance bounds move into that module as kMinProtocolDistance and kMaxProtocolDistance, so the editor's validation and the check on stored values use the same limits.

Commit will call RememberDistance. Save will call RememberProtocolFile only when WriteProtocolFile reports success, so a failed write does not become the file reloaded at start-up. LoadProtocol will remember the path only after ReadProtocolFile succeeds. Saving through a Settings reference, rather than a plain field on AppState, lets the window keep the values in its settings file while tests use memory.

Reading a stored value back has edge cases. An empty value, text that is not a number, 0, or 200.5 must all give 20, while 0.1 and 12.5 are accepted as they are. Tests should pin down that table and the round trip through RememberDistance. They should check that Create shows "20" before any distance has been committed, and that the first add works with the remembered distance. Finally, start-up should reload the remembered protocol file with no prompts shown. The start-up side probably still needs a look to confirm it reads the remembered path.